When the canvas is zoomed far out, most module boxes are only a pixel or two across. Painting still lays out every box's pins and texts, and that takes most of the paint time for nothing visible. On the screen, a box that small should be drawn as its outline's block, in the selection's colour when selected, with its order badge. Pictures and exports should still draw everything.

Right now the draw lambda in CanvasPainter::drawRect culls unmarked boxes whose graphic rect misses the dirty area. Every other box gets figure_.compute, which lays out pins and texts, and then ModulePainter::draw, unless it is a marked box whose figure misses the dirty area. The existing text-detail guard stops tiny texts from being drawn, but the full layout still runs first. So I will add a cheaper path that runs before figure_.compute. A box that is unmarked and small enough on the pixel grid that its 1-point outline covers it whole gets drawn as a block plus its badge. I will keep that test in CanvasStyle, next to the text threshold, and rename the guard so its name covers the whole screen level of detail. It must return false when no detail level is set, so exports are unaffected. It must use the same rounding as the outline, so the block matches exactly.

Marked modules skip this shortcut because they still need the full figure. Both paths need the badge, so I am switching ModulePainter::draw from an order string to the index and sharing the badge drawing with the new path. A test should paint a normal box and a selected box at a tiny scale, check each in its own colour, and check that modulesDrawn still counts both.